When the designer window is started with a flow database file, for example from the desktop menu entry that hands over a file, that file is not opened. Today the program only accepts an app directory option and rejects anything else. Starting it with a file should open that database's flow, just as Load Flow does once a file is chosen. A mistyped name should be reported as missing and should not create an empty database.

FlowEditor::loadFlow asks for a file and, after the no-file check, probes the chosen path with model::FlowStore and asks which flow table to load. The probing and loading is bound to the file dialog, so main has nothing it can call with a path. I plan to split the part after the path is known into FlowEditor::loadFlowFile and have loadFlow call it. MainWindow gets a thin openFlowFile that forwards to the editor. main takes a single argument that does not start with '-', makes it absolute, and opens it after startUp. This is better than copying the load logic into main, because it keeps one path for prompts and error messages.

The test should pin down two cases. A missing file must give a "does not exist" message and must leave no file behind, since a probe could otherwise create an empty database. I still need to confirm that loadFlowFile checks for the file before it opens a FlowStore. An existing copy of callflow.mdb, with a Yes answer queued, should become currentFlow with the databasePath set to that copy and the table set to nodesflow. The help text also needs the FILE argument.